Deleting a report today means deleting several files: the archive, its password-protected form, checksum files and volume parts. The privileged side can only open one report by full path, so each file is checked against a fresh lookup of its folder. The files of one set should all be checked and removed within the same folder the caller opened, which matters in shared folders such as /tmp.

Right now `ReportFile::open` takes an absolute path and checks that it is named like a report. It opens the parent with `RegularFile::openFolder` and stores that descriptor in `folder`. Then it opens the file by name relative to it. For a report set that means one folder lookup per file, and nothing ties the files to one directory.

I'll split this. `open` keeps its path checks and opens the folder into a local `UniqueFd`. A new `openIn(openedFolder, caller, fileName)` does the rest. It takes a folder descriptor the caller already holds, so the deletion code can open the folder once and pass the same descriptor for every member of the set.

Because `openIn` gets only a bare name, it has to reject anything containing '/' as well as names without the report prefix. Otherwise a name could escape the opened folder.

`folder` must own its own descriptor, since the caller keeps and closes the original. So I duplicate it with `F_DUPFD_CLOEXEC` and report errno text if that fails.

A test should cover these cases:
- deleting a set through the helper removes every member
- a planted link leaves the whole set in place
- a slashed name is refused